On the roll of honour, a club's note (its name with a title or play-off mark) can be too wide for its row and run past the row's end. A long note should drop to the smaller font so it fits, and be cut short only when even that is too wide. On the ranked lists, the second column should end at the row's end instead of starting at a fixed column.

Today RollOfHonour_Build fills each RollRow with a heading and a note string. The table draws the note with a variable text item at x 258 in the row font, whatever its length. Nothing measures it, so a club with a long name and a title or play-off mark can run past the 576-wide row. The ranked list's second text starts at x 508 aligned left, so a wide value can overrun in the same way.

The other screens now keep a font per text and pass it to a font item in the table, so I'll do the same here. I'll add a noteFont field to RollRow, set it to the row font when a row is cleared, and after the fills run FitMenuTextInPlace over every note. It works within ROLL_NOTE_BYTES and the room from x 258 to the row's end less a small gap. It returns the font to use and shortens the text only when the smaller font is still too wide. The table sets that font before the note and restores the row font after it, so later items are unaffected. Empty rows should keep the row font. For the ranked list I'll right-align second at the row's end minus the gap and update the header comment. A test should check three cases: a short note keeps the row font, a long one switches font without being cut, and an overlong one gets cut within the buffer.